ScrambleGenerator::fill is slow on large buffers. Every byte waits on the previous step of the generator, so throughput is limited by one long multiply-add chain. Make bulk filling faster without changing a single output byte or the generator state left afterward.

Today fill copies state_ into a local, runs the multiply-add by 214013 plus 2531011 once per byte, writes the low byte of the state shifted down by 16, and stores the state back. That is one serial dependency chain. The recurrence is affine mod 2^32, so k steps compose into one affine map: a^k times s plus c times (a^(k-1) + … + 1). I plan to seed eight lanes with eight ordinary steps. Each lane then jumps eight steps per iteration using constexpr-computed constants. The lanes don't depend on each other, so the compiler can vectorize them. I keep the scalar loop for the tail and for short inputs. I only take the lane path when n is at least twice the lane count. After the lanes finish, the last lane holds the most recent state and becomes the running state. I also name the two constants so next and fill share them.

The risks are an off-by-one at the lane or tail boundary and handing back the wrong final state. So the test compares block fills against next() one value at a time. It uses block sizes of 1, 15, 16, 17 and 1000 across three consecutive calls, so calls both below and at or above the threshold are covered. The bytes must match. After the fills, one more next() call must agree on both generators, which checks that both are left in the same state.